The DataSet class has become a catch-all. Its public surface mixes fields, parameters, the master/detail link, row navigation (next, prior, last), and bookmarks (bookmark, gotoBookmark, bookmarkOf, rowOf) in one flat list. That makes the header hard to read and the class hard to change. The goal is to group these concerns so callers reach the master link, bookmarks and movement through clearly separated parts of the data set. Behaviour must stay exactly as it is: posting on row change, detail following its master, and finding a row again by bookmark. The tests and the warranty form should then use the grouped API.

Today DataSet exposes setMaster, master, hasMasterRow, isStale and catchUp directly. Inside it just forwards them to its m_link member. The navigation helpers next, prior and last sit next to moveTo, and bookmarks are handled through bookmark, gotoBookmark, bookmarkOf and rowOf. The header now says MasterLink is reached through link() and bookmarks through bookmarks(), and that the moves belong to Navigation. So these tests have to stop calling the flat forwarders.

For navigation I could add new next/prior/last wrappers. But moveTo with currentRow() plus or minus one, or moveTo(rowCount() - 1), says the same thing. It also keeps the tests on the single entry point that the edit-posting behaviour hangs on. So I'll write the moves that way. The keyed edit test still has to pin its meaning. An unmodified edit is dropped on the move and returns to Browse. A modified one is posted, lands on row 2, and the database holds "mutat". The bookmark test takes bookmarks().current() at row 1, moves to the last row, and checks that bookmarks().moveTo(mark) succeeds and lands on id 2. The master/detail tests call link().setMaster. They still check that a refresh with the same link value doesn't re-read the detail, that moving the master forward shows the B rows, and that a pending detail edit is posted before the master moves back.

One edge case is moveTo(currentRow() - 1) when the master is on row 0. In these tests the master has already been moved forward, so it is on row 1 and the back move is valid. Other callers need the same update: the warranty form's catchUp and bookmark calls, and the relay tests that use master() and hasMasterRow(). Anything else that calls setMaster, next, prior or gotoBookmark still needs a search once the old members are gone.